When a host sets an effect slot's parameters and then, in the same block, that slot's type (a preset-like burst), the values it just gave are thrown away and reset to the new type's defaults. The values the host gives should survive the type change.

Today the wrappers tell the processor about a host value only through takeHostValueOnAudioThread, and only when the process thread is current. The LV2 patch helper also returns early when the converted value equals the parameter's current value. So a value the host repeats unchanged never reaches the processor through the LV2 helper. When a type change then lands in the same block, the processor cannot tell that the host meant that slot's parameters to hold those values, and it applies the new type's defaults. I am adding a separate virtual hook, hostGivesValue(parameterIndex), to the base interface. It is a no-op by default, so other processors behave as before. Wrappers call it for every finite value before the value is set or taken: before the unchanged-value early return and before the audio-thread take.

I am not reusing takeHostValueOnAudioThread because it carries a value, returns whether it took it, and belongs only to the audio thread. The new hook can run on any thread, so it must be noexcept and must take no lock. Both the LV2 helper and the other wrapper need the call. Any further wrapper probably needs it too and still needs a look. The processor's override will probably mark the effect parameter, using its slot, type and index, so that a type change later in the same block keeps the given value.

Tests should pin down three things:
- a parameter set then its slot's type set in one block keeps the parameter's value;
- the same holds when that value equals the current one;
- a type change with no preceding value still resets to defaults.